When a convert run is held at a pause while the stop question is up, nothing tells a window or a test that the job thread has actually reached its wait. A file begun before the question may still be landing. The test needs a way to know the run is truly held before it counts files.

Today wait_while_paused takes the SRW lock and loops on SleepConditionVariableSRW while paused() is true and stopped() is false. It waits up to kLookAgainMs between looks. From outside, nobody can tell whether a job thread is sitting in that loop or is still finishing a step begun before the pause. So the convert dialog test reads its unpacked count at the question and may catch a file still in flight. I could have the test just sleep longer, but that stays a guess. Instead I keep a process-wide std::atomic<int> count. I raise it only when the thread actually enters the wait, meaning paused and not stopped at first look, and I lower it when the loop ends. I expose the count as threads_waiting_at_a_pause(). A thread that passes straight through never touches the count.

The header needs the new declaration. In StopAndCloseAskWhileTheRunWaits, the message-box seam should pump until the count is above zero, with a 60000 ms limit, before it reads at_ask. The test should then expect held_seen to be true. It should still check that the count at the answer equals the count at the ask. Several job threads each add one, so "> 0" means at least one thread is waiting, not that all of them are.